When an output target does not exist as the writer starts, but a file appears at that path before the result is committed, the result currently takes that name without any check. The newcomer is not looked at the way a target present from the start is. A symbolic link of the user's own is replaced instead of written through. A file that may not be replaced is overwritten anyway. The guard is asked before every commit, even when nothing existing is replaced. Writing through a user's link to a file on another file system must keep working.

Today `Start` calls `OpenOutputTarget`, which opens the target's folder and at once inspects the target. It refuses a file that may not be replaced, and it follows a link of the user's own to the linked file. Only then does it create the temporary file, unnamed with O_TMPFILE where possible, otherwise under a temporary name. In `FinishAndName`, a new target is given `new_file_mode_` and the unnamed file is linked under the target's name. If that link fails with EEXIST, because the target appeared meanwhile, the code goes on and replaces it all the same, using a status read at `Start` that no longer describes anything. The caller also calls `guard->BeforeCommit` whenever something was written, whether or not an existing file is about to be replaced.

The cause is timing. An unnamed file is invisible until it is named, so the target's state matters only at naming, not at `Start`. I will split `OpenOutputTarget` into `OpenTargetFolder` and `LookUpTarget`. `Start` opens only the folder and tries the unnamed file. Only when the file system has no unnamed files does it look the target up and then create a named temporary, so refusal still comes before anything visible is created. To keep `Start` readable I am pulling out `CreateUnnamedTemporary` and `CreateNamedTemporary`. Each returns an errno value, and EOPNOTSUPP means "no unnamed files".

At commit, a new target still gets the new-file mode and the link attempt. On EEXIST I now call `LookUpTarget`, so the file holding the name is refused, or followed if it is the user's own link, just like a target that existed from the start. Once a target exists, `Commit(TargetGuard*)` asks `guard->BeforeReplacing` with the target's path and status before `KeepAccess`. The caller then stops calling `BeforeCommit` itself and passes the guard in. I still need to check the `TargetGuard` declaration and any other implementations against this interface. Since the guard may throw something other than `FileError`, `Commit` has to catch everything, abandon, and rethrow.

One consequence follows from looking up late. The unnamed file is created in the link's folder. If the link leads to another file system, naming it in the linked folder fails with EXDEV. I could look the target up at `Start` as before and again at commit, but that means double work, and a stale first answer decides where the file lives. This case is rare, so `CopyToTargetFolder` handles it. It reopens the finished bytes through the descriptor path, closes the first descriptor, creates a fresh temporary in the target's folder, and copies with `sendfile` in 1 GiB pieces, retrying on EINTR. Then it keeps the target's access, syncs, and names the copy. Reopening gives a read offset at zero, which the copy loop relies on.

On edge cases: the unlinked original disappears once both its descriptors are closed, so no leftover remains. If creating the second temporary fails, the error goes up through `Commit`, which still needs to leave nothing behind. A target that shows up as a directory or a foreign link should be refused by `CheckReplaceable` as usual.

Tests should pin down three behaviours. First, a link to a sibling file that appears after `Write` is written through: the real file holds the new bytes and the link stays a link. Second, a read-only file that appears makes `Commit` throw, leaves that file's contents intact, and leaves no extra entries behind. Third, with a link into /dev/shm, skipped when that is not a separate file system, the linked file gets the new bytes and keeps mode 0640, and each folder holds exactly one entry.